The phase-and-balance meter panel still creates every widget (alarm group strip, colour picker, scope switch, level and ratio bars, sliders, readouts, checkboxes) through the long positional constructors. In these, x, y, width, height, sprite offsets, step, flags, id and range are passed as bare integers in an order that differs from one widget to the next. The other panels are moving to the grouped form that takes bounds, sprite and options. This panel should do the same, so it builds against the current widget API and an argument in the wrong slot can no longer slip through silently. What it draws and how it behaves must not change.

Today `Build` and its helpers pass everything positionally. The group notification takes `at.x, at.y`, the row size, then the picture origin, then the background, then the step, then the name. `ColorPickerFrame` takes the picture origin twice, because the palette looks the same pressed or not. The scope switch passes step before origin, then three zeros, then the enable controller. `DualLevelAudioMeter` puts the zone count ahead of the flags. `PixMapSlider` takes eighteen loose values. The ordering is inconsistent across widgets, and that is exactly where transposition bugs hide. The sibling code (the HTW buttons, the master alarm frame, the stepper arrows, the panel picture test) already uses the grouped form. Those constructors are now the ones to target, and the old ones are probably on their way out.

I want to map each call mechanically so nothing moves on screen. I'll use `BoundsOf(row)` for the row's origin and size, and `SpriteOf(sheet, region)` where a sheet, origin and step travel together. `OriginOf` covers a bare point, and `ControlOptions` carries id, range, value, flags or controller. In `Build` the old code reads a local `at`. I take that to be `row.at`, but I'll confirm it before relying on `BoundsOf(row)`. The picker keeps `mBackground` as the sheet and passes the same origin for both states.

A few spots need care. The level bar's zone count moves to the last position, after `kBuffered, 0`. The test's meter call confirms that order (bounds, flags, 0, zones). For the slider, I build a `PixMapSlider::Picture` from the sprite sheet, the track origin and the thumb rect at `kSliderThumb`'s origin. Min, max, default, control id and `kBuffered` go into the options. The old `std::nullopt` argument has no counterpart. I should check that the picture's default for that slot is also empty. The checkbox has always sized itself from the picture region (`box.width`, `box.height`), not from the row, so I keep that with `ImageRectAt(row.at, box)` rather than `BoundsOf(row)`.

Default values matter too. The old checkbox passed value 0 and `row.id`. The scope switch passed id 0 and value 0 along with the controller. Setting only `Id(row.id)`, or only `Controller(...)`, assumes `ControlOptions` defaults id and value to zero. The master alarm and test code lean on that assumption too, but I'll confirm it. The readout now gets `SpriteOf(sprites, *row.picture)`, which carries the region's step as well as its origin. The old call had only the origin. A static text frame probably ignores the step, but the test builds its readout with a plain origin-only `Sprite`, so it's worth a check. The group notification and ratio bar are straightforward reorderings.

I prefer the shared helpers to building `Rect` and `Sprite` literals inline at each call site. The rows already bundle position, size and picture, so deriving everything from the row keeps each call to one line and makes a mismatch between bounds and sprite harder to introduce. The fluent options builder, rather than yet another fixed-order overload, is what the rest of the codebase has settled on.

For verification, the panel picture test already builds these same widget kinds with the new constructors. The meaningful check is that this panel renders pixel-for-pixel as before. That means slider thumbs on their tracks, checkbox on and off images at the right step, meter zone colours, and the picker using the same origin in both states. Control ids and initial values should also still reach `AddControl` and the config as before.